In the scripted sequences (opening, demo and cut scenes), the captions, caption boxes, black bars and wipe/iris transitions are drawn straight to the screen while the figures go through the sprite list. The result is that what covers what is not consistent. A transition is supposed to black out the whole picture, and caption boxes should sit under their text. Long captions also run past the right edge of the 320-dot screen and get cut off. Every sequence picture should stack in a predictable order, and every caption should show in full.

Right now `runCommand` draws most of a sequence step immediately. Captions go through `drawText`, the boxes and bars (types 3 to 5) through `qgu_GLDrawSimpleSuqre`, the tiled wipe through `qgu_GLDrawTextureRep`, and the iris through `qgu_GLDrawDoughnut`. Figures are sprites, so they are probably drawn later, when the list is flushed. The immediate draws land wherever they happen to fall relative to that flush. A wipe can end up under a figure it should hide, and text can be covered by the things around it. Sizes are also fixed: 16 for the big captions, 8 for the small and English ones, and `W_ANIM_N` for type 12. Nothing checks the width, so a long line runs off the screen.

My fix is to queue everything through the sprite list and let the bands decide the layering: a lower band covers a higher one, and within a band the first sprite queued is on top. Figures stay in band 2. Boxes and decorations go in band 1. Texts and covers go in band 0. I considered reordering the direct calls around the sprite flush instead, but that would still leave figures and text unable to interleave by rule. One mechanism for all of them is simpler. I'll add a small `queueShape` helper that takes the next sprite, sets its type, band, position, size and colour, and disables ratio scaling. `queueBox` and `queueText` sit on top of it.

Covers must sit above text in the same band, which means they have to be queued first. `demoCtrlLoop` therefore walks the slots in two passes: the first pass handles only types 6 and 7, the second handles everything else. Each active slot still runs in exactly one pass. Its counter still advances once per step, the end-of-duration check still applies, and a 9 from any command still becomes the loop's result. The shadowed captions need the same ordering care. The white text is queued before its shadow so the shadow lies beneath it. `smallCaption` does the same with its black copy.

The sprite side needs support. A text sprite currently always prints with `GLO::Font1`, but the type 12 text uses font 0. So sprites need a settable text font, defaulted to Font1 in `initPrm` so existing text sprites don't change, and bounded by `FontTypeMax` when it is read. The iris has no sprite type yet, so I'm adding `SprIris`, which draws the doughnut with the sprite's `width` as the thickness and skips drawing when that is zero. The `thick > 0` guard in `runCommand` stays and already skips negative thickness, so the separate clamp for negative thickness goes away. The tiled wipe uses the existing `SprTiled`, with the tile texture stored in `patt`.

For width, `fittedSize` shrinks the size until `qgu_GLTextWidth` fits between x and the screen width minus a 4-dot margin. It stops at 4 and never grows beyond the requested size. A shadowed caption is fitted from its shadow's offset x, and both copies then use that one size so they stay aligned. Text sprites keep only a pointer to their string, so every string I pass has to outlive the flush. `printStr[i]` and `printEngStr[i]` are slot buffers, which should be fine, but it is worth confirming that nothing rewrites them before the frame is drawn.

For tests, I'd run a step with a wipe slot and a caption slot active. The sprite list should then hold the tiled or iris cover ahead of the texts in band 0, the caption box in band 1, and the white text ahead of its shadow. I'd also feed in a caption longer than the screen and check that its queued size gives a measured width that ends at or before 316. Finally, an iris with zero thickness should queue nothing.